In the SMTP receive fuzzer, a run-length piece (length byte 255) whose fill byte is LF produces 16000 one-byte lines, and each line costs a command. That makes such inputs slow and wastes fuzzing time. The long-run piece should instead yield a long line, which is what it exists to reach.

In Pieces, a length byte of 255 followed by another byte expands to 16000 copies of that byte. The header comment says this exists so long lines and more than 64 KiB of stream come within reach. If the repeated byte is '\n', though, the piece becomes 16000 empty lines rather than one long one. Each line is handled as a command, so this probably makes one input very expensive to run while adding nothing the short pieces can't already produce.

I'll map a '\n' fill byte to '\r' for the 255 case only. A lone CR is not a line end, so the piece turns into one long line with no LF in it and still counts toward the large stream size. CR was the obvious pick because a fuzzer can still put bare CRs where they stress the LF handling. Ordinary pieces still copy their bytes unchanged, so LF framing stays fully fuzzable. I'll also update the header comment to say that an LF in the 255 form is taken as CR.